The portable stack-trace header declares signal-handler capture and printing, and the thread-stack-end lookup, which only make sense on POSIX. Its StackCapture accessors also live in the Linux source file. That blocks a WASI build where traces are simply empty. The header should describe only what every platform can supply.

Right now the portable stack_trace header declares captureStackInSignalHandler, threadStackEnd and appendTraceInSignalHandler. Those depend on a frame pointer and stack pointer saved by the kernel, on a per-thread stack bound and on a symbolizer that is idle. None of that exists where the stack cannot be walked. StackCapture::innermost and outermost are also defined out of line in the posix stack_trace.cpp, so any other platform would have to repeat them. I'll make both accessors inline in the header, since they only read the ring of inner_ and outer_ frames. Then a WASI stack_trace.cpp just has to provide capture and append functions that produce empty traces.

I'm moving the signal-only declarations into a posix signal_trace header rather than wrapping them in an #ifdef. That keeps the portable header free of conditionals. This file includes the new header, and so does every POSIX caller: the fault handler, progress interrupts, and the other trace users. The implementations most likely stay in this file. outermost's ring arithmetic must not change. A test should keep checking the order of frames and the leftOut count when total_ is below, at, and beyond 2 * kKept.